The test that checks the speed text against the default stream formatting uses mostly random values. These rarely land on the hard cases: ties when rounding the sixth significant digit, the boundary where the notation switches to scientific, and exact powers of ten. I want those cases covered on purpose, for both signs, so a formatting regression near a boundary cannot slip through.

The test SpeedTextMatchesTheDefaultStreamForManySpeeds builds a vector of speeds and compares each value's text with what a default std::ostringstream produces. It has a few fixed values such as 0.0001, 999999.5 and 1e-300, plus 3000 values drawn from mantissa and exponent distributions. Random doubles almost never fall exactly on a half-way point of the sixth significant digit, or one ulp either side of it. Those are the points where a hand-written formatter most likely rounds differently from the stream, so the test gives little confidence there.

I am adding 3000 generated ties of the form six random digits plus 0.5, scaled by a power of ten picked with exponent(rng) % 6 - 5. Each tie also gets its two nextafter neighbours and its negation. Since exponent can probably be negative, the modulo gives scales at and below one. I also list fixed values that sit on binary-exact ties like 12345.25 and 1234.125, near the fixed/scientific switches around 1e-4 and 1e6, values like 99999.95 that roll over into a new digit, and plain powers of ten. Each is pushed with its negation. The comparison loop stays as it is.